The server grading calls (recording the start of a run and grading a sheet) take a bare database handle and run their queries directly. That bypasses the program's connection object. So inside a form's handler they do not join the transaction the connection keeps, and a refusal from the server can disturb what the handler already wrote. I want both calls to go through the same connection the forms already hold, as ordinary writes of that connection. A server refusal should then undo only that call and leave the handler's earlier work in place. Callers and the server test should pass that connection, not its database.

Right now `startRun` and `grade` each build a `QSqlQuery` on the `QSqlDatabase` they are handed, prepare the server function call, exec it and throw `Error(engineMessage(...))` if the exec fails or no row comes back. The forms call them with `ADOConnection1->database()`. That means these statements run outside whatever write handling `Connection` does. It probably keeps a transaction open across a handler and wraps each write in a savepoint. A failing `norvena_grade` therefore is not contained the way every other write is. On a server an error likely poisons or rolls back the surrounding transaction, losing what the handler did before.

The fix is to have both functions take `Connection&` and use its write path: get the query from `connection.prepareWrite`, bind the values, and run it with `connection.write(q)`. I'm relying on `write` to raise the server's message on failure, which replaces the explicit exec check. I could instead keep the `QSqlDatabase` and open savepoints by hand here, but that duplicates what the connection already does. It would also drift from how other writes behave. After reading the row I call `q.finish()`, since the query belongs to the connection, may be reused, and shouldn't stay active. `grade` still throws if no row comes back. In `startRun` I take 0 when there is no row instead of throwing. The header drops `QSqlDatabase` for a forward declaration of `Connection` and documents the savepoint behaviour.

Callers in the test form change to pass `*ADOConnection1`. The server test should stop borrowing a student handle's `db()`. It should open a real `Connection` from a connection string the way the program does, check `server()`, and confirm that `startRun` still returns the topic's question count. It should also confirm that `grade` still yields the same correct count, question count and letters, and stores the result rows.